When the Preferences dialog opens, the card-back preview does not show the back currently in use. It only appears after the player picks a different entry. The dialog's tab captions can also be cut short or hidden behind scroll arrows. The dialog should open already showing the current back, with every tab caption readable in full. The animation speed value it shows must still be the stored one.

The constructor calls Form_Activate before connectHandlers, so loading the saved settings into the controls fires change signals that nothing is listening to yet. That is why the preview in picBacks stays blank: the Combo1 handler that draws it never runs on open. I could call the preview code directly from Form_Activate, but that duplicates what the handlers already do, and any other display that depends on a handler would stay stale too. Instead I connect first and then activate, so loading behaves like a player setting each control. One catch: if the stored index happens to equal the combo's current index, no signal fires, so that case still needs a check.

Running the handlers during load has a risk. The HScroll1 handler probably turns the scroll position back into a delay and rewrites Label4, or even the setting. That could overwrite the stored prfAnimationDelay that Form_Activate sets into Label4 right afterwards. A scoped QSignalBlocker around just that setValue avoids this. I still need to look at the other handlers in connectHandlers for side effects that write settings during load. Separately, turning off scroll buttons on c.tabs makes the tab bar show every caption in full. A test should check that on open the picBacks pixmap matches our painter's rendering of the design in use, and that switching designs still updates it.